When kaz.ini cannot be written, for example because a folder sits at that path, the failure is reported poorly. `kaz-cli config set` should exit with code 1 and print "kaz-cli: cannot write <path>: " followed by the system's error. The Winamp path patch should also report the file and the reason, and it must leave whatever is at that path untouched. Today a user can be left thinking the setting was saved.

The existing CliConfig tests cover a fifo or a huge file sitting where kaz.ini should be. That case is a read problem, and it is refused with a "far more than" message. The write side is not pinned down anywhere. I need to make the settings writer report failure instead of passing over it. `config set` should then exit with 1 and write "kaz-cli: cannot write " plus the ini path, ": " and the system's error text. `patchWinampPath` should return false and fill its problem string with a message that starts with the path and ": ". I still need to check how the writer detects the failure and where it gets the system message from.

The test makes the write fail by creating a directory at iniPath(), with a child folder "in the way" inside it. That gives a failure on every platform. The test asserts the exit code and the message prefix, and that the text after the path is not empty. The exact error text is left open because it differs between systems. It also checks that the directory is still there afterwards, so a failed write never replaces what is in the way.